Uniform Monte Carlo runs are slow. Each trial re-runs the full projection, which means event setup, journaling machinery, tax and mortgage bookkeeping and everything else, even though most of that work does not depend on the drawn rates. With thousands of trials this cost dominates.

We want uniform trials to run much faster while producing exactly the same numbers as the projection with the trial's seed, bit for bit. Plans that cannot be sped up safely should still run as before. The result should report whether the fast path was used, so tests and tools can tell.

Today `RunTrial` builds a `RunContext` per trial, seeds it with `TrialSeed(seed, trial)` and calls `RunProjection`. It then writes the shortfall flag, the shortfall amount, the end net worth, and the percentile and median rows into the `TrialStore`. All the per-year structure is recomputed for every trial: event ordering, liabilities, property tax growth, loan walks. None of it changes with the draw. The rate draws only reach the balances, the kind totals and the year's flows. So the expensive part is repeated work.

The plan is a separate compiler, `CompileTrial`, that walks the years once and records the steps that touch balances. `RunCompiledTrial` then replays those steps with the trial's seed into a `CompiledTrialResult`. That compiler lives in its own file. In this file the job is wiring. The store-writing logic moves into a `StoreTrial` helper that takes the outcome fields and a pointer to `YearRow`s plus a count, so both paths share it. The projection path passes `r.yearTable.data()` and `r.rowCount()`. The compiled path passes `c.rows.data()` and the rows' size.

I considered trusting the compiler whenever it reports `compiled`, but a compiler that misreads a step would silently corrupt every trial. Instead I add `CompiledTrialAgrees` as a last guard. For trials 0 and 1 it runs both the projection and the compiled trial with the same seed and compares them.
- If the projection does not return 1, the check fails.
- The shortfall flags must match, and when a shortfall was raised the age must match and the amount must match bytewise via `memcmp`.
- The row counts must match, and then the whole year table must match with `memcmp`.

`memcmp` rather than `==` pins exact bits: it catches a sign-of-zero difference and treats NaN consistently, which is the promise the tests make. The guard reuses the probe worker's buffers, so it needs no worker of its own. Any mismatch, or compiled rows differing from `shapeRows`, turns `compiled.compiled` off and records a reason in `unsupported`. The run then falls back to the projection for every trial. Compilation is attempted only for the uniform model. The historical path keeps using the market plan and the projection, since `RunTrial` checks `compiled.compiled` first and it stays false there.

A few things move. `result.ages` is now filled right after the probe rather than after the store is sized. The historical-length failure path returns early, so it must clear `ages` to keep failure results as they were. `planYears` and `store.rows` use the cached `shapeRows`. `RunTrial` gains the `CompiledTrial` parameter and the worker loop passes it. The compiled plan is shared read-only across threads, and each `TrialWorker` holds its own `CompiledTrialResult`, so workers do not share mutable state. `MonteCarloResult` gets a `compiledTrial` flag set from the final decision.

For tests, the trial-identity test already rebuilds every trial from `RunProjection` and compares bands, medians and outcomes. It should additionally assert that `r.compiledTrial` equals what `CompileTrial` reports for the same plan and options. That shows the agreement check never had to fall back on the example plans and fuzz seeds, and that those compiled trials match the projections exactly. It is also worth counting how many plans actually compiled, so coverage of the fast path is visible rather than assumed.